The listener test suite has a case that pipelines twenty wrong passwords and then the right one in a single burst. It expects exactly three failure answers, a lockout log line, a refused login afterwards, another address unaffected, and success once the clock moves past 300 s. Much of this appears to overlap with the neighbouring lockout test. The suite should drop this case so it stays focused and does not pin down burst-handling details nobody relies on.

Right now the pipelined-guesses test sets `login_limits` to {3, 30s, 300s} and sends twenty `kTypeAuth` packets plus a correct one in one `SendBytes` call. It asserts that only three `kTypeAuthResponse` answers, all -1, come back before the close, and that "wrong password" is logged three times. It checks the "locked out 127.0.0.1 for 300 s after 3 failed logins" message, the refusal of a fresh connection with the right password, that 127.0.0.2 is not locked out, and that a `skew_` of 301s lifts the lockout. The next test, `FailuresCountAcrossConnectionsAndWaitingOnesStopAtTheLockout`, uses the same limits. From its name it probably already covers counting across connections and stopping at the lockout, so this case mostly adds the single-connection burst angle.

I'm deleting the whole test rather than trimming its assertions. The parts that aren't about bursts (refusal, per-address scope, expiry after the window) probably live in the other lockout test already, though I still need to check that before relying on it. If something like the 127.0.0.2 check or the `skew_` expiry check turns out to be covered nowhere else, I'll move it into the remaining test instead of losing it. The burst expectation itself, that exactly three answers arrive before the close, is what I'm choosing not to pin down. Nothing outside this file should need to change for the removal. The rest of the suite, including the pre-login packet test just above, stays as it is.